Closing the main window always asks "Do you want to save changes?", even right after the project was saved or when nothing was touched, so every close costs an extra click. The question should appear only when the project actually has unsaved changes; otherwise the window should just close. When there are unsaved changes, the answers should behave as today. A project created in this run should be saved on No, Cancel should keep the window and a running show, and Close Project should still close without asking. The close tests need to cover both edited and untouched projects.

Today CloseHandler::confirmClose writes the autosave and then, unless closeProjectState is set, always asks the save question. No on a project created in this run is turned into Yes, Yes calls saveCurrent, and Cancel keeps the window. The close test mirrors this: every row except Close Project expects exactly one question. The second test closes the window twice on a freshly shown window and relies on both closes asking, with the default answer cancelling them. Once the question depends on unsaved changes, those expectations only hold if the test has actually changed something.

The question moves into ProjectCommands::askToSaveChanges, which returns early when nothing is unsaved. confirmClose then just ORs closeProjectState with it. New Project and Open Project call the same helper, and saving clears the modified state through markSaved. The window title gains "[*]", so the modified marker probably rides on the window's modified flag. The test has to create a real change through the UI rather than poke a flag. Clicking btnAddLayer is the simplest edit that the window itself counts as unsaved.

In the parameterised test I add an "edited" column. Only when it is true do I click btnAddLayer, and I then check hasUnsavedChanges() against it in both cases. That check matters: it shows that an untouched window really reports nothing unsaved, and that the click really registers, so a row passing with zero questions is not an accident. All existing rows get edited set to true and keep their expectations. Close Project keeps zero questions, because closeProjectState is checked first.

Two new rows pin down the edge cases. An untouched ordinary project closes with no question and is not saved. An untouched project created in this run also closes without asking and is not saved either. The "saved on No" rule belongs to the answer, so when there is no question there is no save. Both rows use Cancel as the queued answer, so any question would keep the window open and fail the "closes" expectation. The header comment should say that the question is asked only when there are unsaved changes.

In the second test I click btnAddLayer right after the window is exposed, with a comment that both closes ask because of unsaved changes. That keeps its point about the default answer cancelling intact. Elsewhere, the test that saves and then closes should now expect zero questions and no queued answer. The open tests expect the "[*]" title. New Project and Open Project now ask first too, so any test that drives them with queued answers still needs a look for the extra question.